A station with several cells and a single barcode scanner is awkward to drive from the keyboard. After a test starts or finishes, the cursor stays in, or jumps back to, that cell's serial number field. Moving to another cell's field takes the mouse. Tab can also get stuck in a cell's grids.

Operators want three things. Each cell should have a visible key that puts the cursor in its serial number field from anywhere in the station. There should be an option to move on to the next idle cell after a scan starts a test. Start All should leave the keyboard in one sensible place instead of wherever the last refused cell put it.

Today `StationCell::start()` hands the focus to `ui_serial_number` when it refuses to start over a problem it shows in the prompt. `show_verdict` does the same every time a verdict arrives. So a cell grabs the keyboard on its own schedule: a verdict arriving in cell 2 pulls the cursor away from an operator scanning into cell 3. Start All calls `start()` for each queued cell, so a refusal of that kind moves focus to that cell's field, and the last such refusal wins.

The cell cannot know where the keyboard should go next; only the frame sees all the cells. So I am moving that decision up to the frame. `start` gains a `keyboard_on_refusal` flag. `start_queued` passes false, because the Start All caller decides where the keyboard goes once every cell has had its turn. `show_verdict` stops taking focus at all. A `StartedHandler` lets the frame hear about a start from a scan's Enter or from the Start button, and only when `start()` returns true. The frame's scan flow can then pick the next idle cell.

For the per-cell key, `show_key` inserts a label after `ui_cell_name` in its containing sizer and sets a tooltip on the serial field. Calling it again should only relabel, not insert a second label. The grids should let Tab leave them.

Tests should pin down that a refused queued start leaves focus alone, and that a refused direct start still focuses the field. The started handler should fire only on success, and a second `show_key` call should reuse the existing label.